In the transaction record dialog, the number field being typed in can have its text overwritten by a reformatted figure whenever that field does not hold keyboard focus, for example when input arrives without focus, as in tests. The typed field should keep the user's own text.

Today, after a number changes, NumberEdited marks the edit as modified and calls ShowFigures, which rewrites every number field. The only exemption is a field that both has focus and is modified. When the edit that fired the change lacks focus, it gets reformatted under the user, and other fields cannot be told apart from it. Checking focus alone is the weak point, because NumberEdited already knows exactly which field was typed in. I'll pass that id into ShowFigures. A modified field is then skipped when it is the typed one or the focused one. Other callers use a default of 0, which is probably not a real field id, so they keep relying on focus as before.

The high-rate case still works. When the rate is over kHighestTaxRate on a non-split record, NumberEdited clears the modified flag. Because the skip also needs the flag, the capped rate is written back at once even though it is the typed field. The header comment and the default argument need to match this behaviour. A test should put text into an unfocused field and check that it stays while the other figures update. It should also check that a rate above the cap is still shown capped straight away.